The processor name is cut to fit the registry query's 128-byte buffer by logic private to the system-variables code. Other fixed-size texts, such as the volume label and file-system name, are only cut at their first NUL. All such texts should be trimmed the same way: at the first NUL, to the buffer's size, never splitting a double-byte character.

Today `ProcessorNameText` takes the name up to its first NUL and returns it whole if it is at most 127 bytes. Otherwise it cuts it to 127 bytes. Under a double-byte code page it walks the bytes with `CharacterWidths::Width` and stops before a character that would cross the limit. That rule is not about processors. It is about how any NUL-terminated fixed buffer holds ANSI text, and the volume query needs the same rule for its 256-byte label and file-system buffers. So I am moving it into one shared helper, `BufferText`, which takes the text and the buffer size. Here I drop the local function and call that helper with 128, with a comment naming the registry buffer.

I still need to confirm that the shared helper keeps room for the terminator, so that 128 yields at most 127 bytes as before. I also need to confirm that it falls back to a plain byte cut when the code page is single-byte. This file probably already includes the code-page header, since it used `CharacterWidths`, but I'll check. Tests should cover a name with an embedded NUL, a name of exactly 127 bytes, and a longer name whose double-byte character straddles byte 127. That character must be dropped whole, leaving 126 bytes.